When a mode is torn down, the old driver can still call into the manager while the manager is being aborted and detached. An abort that waits on an outstanding exchange also ends as a failed reply, not as an expiry. Teardown should fully cut the old driver off from the manager before the run is ended. A pending exchange should then end the way it would if no answer ever arrived.

Today stopDrivers aborts the manager and clears its driver first. It calls setListener(nullptr) on the driver only later, just before stopping it. During that window the driver may still deliver events to a manager that is mid-abort or already detached from it. For the basic manager, a state left non-zero is finished with onReplyFailed(). That reports a failure as if the driver had answered badly, but the driver is going and no answer will come.

I'll detach the listener at the very start, guarded by m_driver, so the driver stops calling the manager before anything else. Then I'll finish a waiting basic manager with onTimerExpired(), which matches "nothing will answer". I also rewrite the comment to match. I still need to check that onTimerExpired is valid in every non-zero state. A test should fire a driver callback during teardown and confirm the manager never sees it. It should also confirm that a pending exchange ends through the expiry path.